The history window takes the whole messenger session object, even though it needs only a few things: the history rows, the options for the own name's colours, the box runner, and the session for the history file. That tie makes the window hard to build or test alone. It should depend only on what it uses. Its long constructor should also be easier to read.

Today HistoryWindow holds a single reference, a Messenger, and reaches everything through it: the history rows, the options, the boxes and the history file name. The group editor and the main window are moving the same way, the editor taking its parts as separate references and the main window as a struct of references. So I give the history window four: History, const Options, Boxes and Session. All of them must outlive the window, and the header comment should say so. The reference member for the options would collide with the existing QPushButton named options_. I rename the button to optionsButton_ and keep its object name "optionsbtn", so style sheets and lookups by name still match.

While I am in the constructor, I split it into buildList, which returns the splitter holding the list and the conversation; buildMenu; buildButtons, which takes that splitter and does the layout; and wireControls. The Clear and Save now actions were local to the constructor. Since wiring now happens in a separate method, they become the members clear_ and saveNow_. The constructor then connects rowsChanged, currentChanged and optionsChanged on History and keeps the same DPI-based initial size. Every place that builds the window has to pass the four parts, probably the window host. A test should build the window from a bare History, Options, Boxes and Session, with no Messenger. It should check that rows reload when rowsChanged fires and that Clear and Save now still reach the history.